The shipped movie marks its "loop" point on a single frame. The player only notices a loop frame when a tick lands exactly on it, so on a busy machine a skipped tick misses the loop. The loop label should cover several consecutive frames, and the movie test should expect that.

Right now the test `HasItsLabelsAndLength` expects `describeClip` to list frames, frame rate, and one label each for stop, play and loop at `LOOP_FRAME`. The bundle generator is changing so that the "loop" label covers every frame from `LOOP_FRAME` up to but not including `LOOP_FRAME + LOOP_LABELS`. That is needed because a tick can pass over a frame, and a single-frame loop label would then go unnoticed. The test has to follow, or it will fail on the extra labels.

Instead of typing out each loop entry by hand, I build `expected` from the same bound, `content_generator::LOOP_LABELS`. A change to the count then stays in sync without touching the test. `expected` can no longer be const, since I push onto it. The loop runs from `LOOP_FRAME` with a strict `<` on `LOOP_FRAME + LOOP_LABELS`, which matches the generator's range exactly. It also assumes `describeClip` lists labels in frame order, after stop and play. That order probably holds, but I still need to check it. The frame-count bounds stay as they are.